When Send fails because the mail cannot be written to the Outbox, for example on a full disk or when a file sits where the Outbox directory should be, the composer ends the draft as failed and closes it. Everything the user typed is gone. The draft should stay open instead, with an alert explaining why the mail could not be sent and showing no file paths. The user can then retry Send once there is room, or cancel.

Right now, when writeFileAtomically fails, send() calls finish(MailComposeResult::Failed, error). That ends the draft and reports a failure to the delegate, so the typed To, Subject and body are thrown away. Because finish ends the draft once, the user cannot retry after freeing space. I want the failure to leave the draft untouched. send() still returns nullopt, but finish is not called. I log the error's localizedDescription with logErrorf and show an AlertView with the title "Cannot Send Mail" and a single OK button. The message uses strerror on the error code rather than localizedDescription, which may well contain the Outbox path. This needs cstring, LogLevel and AlertView includes. The header comments for the class and for send() should say that a failed write keeps the draft.

A test should put a file where the Outbox goes, type an address, and double-tap Send. It should check that no result is reported, that the composer stays presented, and that exactly one alert appears. The message should contain "Not a directory" and not the path. After dismissing the alert and removing the blocking file, a new Send should write a mail that still holds the typed address. One thing to check is that keys typed behind the alert reach nothing.